When a telnet-based import or export targets a host that accepts no connection and never refuses it either, the transfer sits in its connecting phase for minutes before anything happens. A refused connection or an unknown host already fails quickly with the link's own error, but a silent host leaves the user staring at the window. The connection attempt should give up after the configured response timeout and report it as a link failure with a clear "no answer from the host" message. Tests should also confirm that a vanished or nonexistent serial port fails to open and says why.

Right now a per-connection transfer calls open on its channel and then waits. For ExportTransfer the state is Connecting, and nothing runs a timer until onOpened starts the pause sequence. ImportTransfer connects openFailed and closedByPeer and opens the channel, but it starts no timer either. A refused or unresolvable host raises openFailed quickly. A host that drops the SYN without answering raises nothing until the operating system gives up, and that takes minutes. So the cause is that the connecting phase has no timeout of its own.

The transfers already carry a response timer and an onTimerExpired handler, so I plan to reuse them instead of adding a separate connect timer. In ExportTransfer I start m_responseTimer right after open when connectsPerTransfer holds, and stop it in onOpened. onTimerExpired gets a Connecting branch that finishes with LinkFailed and a new connectTimeoutError text, emitting no log line. In ImportTransfer I start m_timer after open under the same policy check. onTimerExpired checks !m_receiving first, so a timeout before any data counts as a connect failure rather than the existing silence handling. I still need to check that m_receiving is set on open and not only on the first data, and that the import timer gets restarted once the link opens. The error text needs a helper in texts that takes the timeout and prints it in seconds. Serial channels don't connect per transfer, so they are unaffected.

Edge cases: a timer firing after the transfer has already finished must do nothing, and import's isRunning guard covers that. Export must not emit kCommandTimeout for this case, and the LinkFailed outcome should make the window show the error instead of the status line.

The test should loop over three cases in both directions: refused, unknown host, and an unanswered listener. Each must end with LinkFailed, an error containing the expected fragment, no log lines, no received text on import, and the expected statuses. Import keeps its "Importing from host" status, export has none. Each case must finish well under the old wait, and I'll check elapsed time against 3000 ms. I'll also pin down that SerialEndpoint refuses to open a pty that has gone away or a made-up device path, and that it reports a non-empty errorString and stays closed.